When a school saves a session whose name and wing match an existing session, the user sees a raw database error. The message should instead say in plain words that the session already exists and how to fix it. Separately, the setup screens need a way to tell beforehand whether a class can be deleted, so they are not left waiting for the database to refuse.

Right now upsertSession runs inside writeInTransaction with the fixed prefix "Could not save this session: ", and the database's message is glued on after it. A unique-constraint failure on sessions.name therefore shows up as SQLite wording. I want to pass a function to writeInTransaction instead of a fixed prefix. It checks whether the DatabaseException message mentions sessions.name. If it does, it builds a sentence from the trimmed name, adds the wing only when the wing is not blank, and tells the user to pick a different name or year. Any other error keeps the old prefix. Blank wings are the main edge case. A test should check both forms of the sentence, and also that an update to an unknown id still throws.

For classes, deleteClass currently depends on the database refusing while a student is enrolled. Its refusal text also still mentions challans, and I'm changing it to name only students. I'm adding classInUse so the UI can grey out the delete option ahead of time. It needs to count any student, whether on the roll or not, so that it agrees with the database's refusal. The header comments need updating to match.